Evaluating long input files line by line costs more than it should. Every line pays for several full passes even when it is plain ASCII separated only by spaces, which is nearly always the case. The passes check and convert the encoding, turn other blank characters into spaces, look for a mention of `ans`, and check whether a function call might hold variables. I want the common line to go through with less work. Output and errors must stay exactly as they are: invalid UTF-8 still reports its position, and tabs, form feeds, vertical tabs and carriage returns still act as spaces.

Today `Session::Run` strips the comment and then always calls `ToEngineText` on the line, returning a failure if it reports a bad byte. After that it always calls `BlanksToSpaces`, and only then trims. So a short ASCII line like `1+1` gets two whole-line passes before parsing even starts. Later, `MayNameAns` walks every position and folds three characters to lower case, and `MayHoldVariables` classifies each character with a chain of range comparisons. None of this is wrong. It just repeats work that one cheap scan could rule out.

My plan is one pass over the line that ORs together a mark per byte from a 256-entry table. The table sets a non-ASCII bit for bytes 0x80 and up, and an other-blanks bit for tab, carriage return, vertical tab and form feed. `Run` calls `ToEngineText` only when the non-ASCII bit is set, and `BlanksToSpaces` only when the blanks bit is set. This is only sound if `ToEngineText` leaves pure ASCII untouched and never fails on it. It also needs `BlanksToSpaces` to touch only those four characters. I still need to confirm both in their definitions before relying on it. Newline is deliberately not marked, since the line should no longer hold one.

I considered making `ToEngineText` and `BlanksToSpaces` return early on their own. But each would still scan the line, so that is two scans where one would do. A single combined scan keeps those helpers unchanged for their other callers.

For `MayNameAns`, I search for `n` and then for `N` with `find`, which is usually vectorised. Each hit is checked against the byte before it for `a` and the byte after it for `s`, folded with `| 0x20`. Starting the search at position 1 and requiring `i + 1 < size` matches the old bound of `i + 3 <= size`. Only `n` and `N` fold to `n`, so doing two searches loses nothing. For `MayHoldVariables`, a static constexpr table of name characters replaces the comparisons. It holds false for every byte from 128 up, which matches the old lambda.

Tests should pin down that the skipping changes no results. The blank-kinds run case already covers leading tabs, tab before a comment, and lines made only of blanks. I'll extend it with a vertical tab, a form feed and a carriage return in the middle of an expression, such as `1\v+1`, `2\f*2` and `3\r-1`. These check that the blanks pass still runs when it must. The existing invalid-UTF-8 position cases and the tab-inside-string case should keep passing unchanged.